Destroying a timer currently costs time in proportion to how many timers the manager holds. It searches the owned list and the running list, then shifts both. A mass disconnect destroys thousands of timers, so this cost adds up to a quadratic stall. DestroyTimer should take constant time. The timers that remain must still fire in creation order, once each, on the next Dispatch. Passing a timer that belongs to another manager, or one that is not live, must still be fatal. The failure should name the real problem, not show up as a bare "vector index -1" from the vector's bounds check.

Today DestroyTimer calls m_Timers.Find to locate the timer. An unknown pointer gives -1, and only the vector's index check stops it, which is why the death test matches "vector index -1". If the timer is listed, it also does m_Running.Find and Remove. Both lookups are linear scans and both removals shift the tail, so each destroy is O(n). I want every timer to know its own slot: m_Index in m_Timers, and m_RunningIndex in m_Running while it is listed.

The two lists need different treatment. m_Timers carries no meaning beyond ownership, because creation order lives in m_Serial, so the last timer can move into the freed slot, take over its index, and be popped. I should still check that nothing else reads m_Timers expecting creation order. m_Running is different: a swap there would scramble the order and force a sort on every pass. Instead I null the slot, count it in m_RunningHoles, and compact at the start of Dispatch before any sort, renumbering as I go. This has knock-on effects. List compares against Tail()'s serial, and the tail may now be null, so a null tail has to mark the list unsorted. The sort and the prune loop in Dispatch must both rewrite m_RunningIndex, and the prune loop sets it to -1 for timers it drops. Ownership is checked up front with OS_ASSERTMSG: the pointer is non-null, m_pManager is this manager, the index is in range, and m_Timers[index] is the pointer. Destroying the last timer assigns it to itself before the pop, which is harmless.

The tests need to pin several things. The foreign-timer death message must be the new text. A run over many timers should destroy the last one and then every third one. It should include a timer that Dispatch already dropped and that is re-enabled behind a null tail. Afterwards GetTimerCount and GetListedCount must agree on the live timers, the callbacks must fire in creation order exactly once, and destroying the rest must bring both counts to zero.